The data view plots samples on an axis of sample numbers. When the logger stops for a while, say two hours, and then starts again, the curves run straight across the pause as if nothing happened. The axis labels give no sign of the gap either. Readers take the joined line for measured data.

I want the curves broken wherever the recording has a gap, and a clear break mark on the bottom axis at that spot. The axis should stay one of sample numbers. The cursor readout must still show the sample the cursor stands on, and never land on a break.

Today FillDataSet builds Shown from the record and the filter. It hands Shown to FillCurves, which puts one point per shown sample into each series, keyed by the sample's index. RescaleBottomAxis fits the axis to Shown.Indexes. MoveCursorTo snaps by searching Series1's data container for the nearest key and takes the position in that container as the sample index p. CursorSnapChange then reads each series' value at offset p and checks that Series1's point count doesn't exceed the sample times. All of this assumes one graph point per sample, which holds only while nothing but samples sits in the curves.

To break a curve in QCustomPlot I put a NaN point between the two samples on either side of a gap. Once those extra points exist, Series1's data no longer lines up with Shown. A nearest-key search can snap onto a break key. The position in the container also drifts past the sample index after every break, so the readout would show the wrong sample's values, or NaN. So I keep the sample keys separately. FindGaps(Shown) finds the gaps, and IndexKeys turns them into a curve-keys value that I store in FCurveKeys. It holds Keys, one per shown sample (its index), and Breaks, each halfway between the keys of the rows on either side of a gap. FillCurves receives FCurveKeys and now also the gap-marks layer through the chart parts, so it can add the break points and tell the marks where to draw.

The cursor then searches FCurveKeys.Keys instead of Series1's data. A lower_bound over the key list, stepping back to the closer neighbour, gives a position that is exactly the row in Shown. CursorSnapChange no longer reads graph data. It takes Shown.Sample(p) and formats TempC, Humidity, DewPoint, Pressure and TempF directly, still blanking series that are hidden. Its guard becomes a simple check that Shown.Count() is at least one. RescaleBottomAxis fits to FCurveKeys.Keys, so the range is still that of the sample keys and not widened by breaks.

A time-based axis is a tempting alternative, since a TimeKeys helper and a KeySeconds mode on the ticker are available. But the data view has always drawn sample numbers, and I'm keeping that here. The break mark is then the only visible sign that time went by, which is why the mark matters. BuildChart must store parts.GapMarks in FGapMarks. ClearView must empty FGapMarks->Keys and reset FCurveKeys alongside Shown, so a cleared view shows no stale marks and the cursor has no stale keys.

For edge cases I need a gap right after the first sample and one just before the last, where the break sits at 0.5 or at the last half step. I need several gaps in one record, and a recording with none. Every record kind matters, because kind decides which series carry data. A filter that cuts the range to before the gap must leave no breaks and no marks, since FindGaps works on Shown, not on the whole record.

The test should check, for each of the five series, that the non-NaN keys are exactly 0 to shown−1. It should check that the NaN keys sit at each stop-after index plus 0.5, and that the x range stays 0 to shown−1. It should also grab the chart image and show that the axis line is cut at each break key but continuous elsewhere. Ideally it moves the cursor near a break to confirm it snaps to a sample and reads that sample's values.